Every benchmark that builds an EventContext repeats the same block. It declares an EstimateRecordFile, WindowRuns, PortfolioFile and Reminders, then wires them in field by field. Any change to the context's members means editing each benchmark by hand. I want one shared place that supplies this per-window state so the benchmarks stay short and consistent.

Today timed_refresh declares four local objects (EstimateRecordFile record, WindowRuns runs, PortfolioFile portfolio, Reminders reminders) and aggregate-initializes EventContext with the window, the session and those four references. The same boilerplate appears in at least three other benchmark files, and one of them also sets .column to fund_column::kGrowth. Each file also includes app/estimate_record_file.h only for this purpose. I'll add a small bench::WindowState in a window_state.h header. It owns those objects and has a context(window, session, column) method that returns a filled EventContext. The column argument is optional, so the sorting benchmark can pass kGrowth and the others omit it.

A free function that returns an EventContext would leave the references dangling. The owning object has to outlive the context, so I declare state before context in the same scope. In timed_refresh the state is still fresh for each call, as the locals were. The estimate_record_file include moves into the new header. A build of every benchmark is the check that matters: the context must still point at valid, default-constructed state.